The sound and MIDI list files (soundlist.xml, midilist.xml) are opened by bare name, so they resolve against whatever working directory the app was started from. When it is launched from elsewhere, the lists are missing or get written to the wrong place. They should always live in the application's data location.

Right now the MainWindow constructor initializes soundListFile and midiListFile with the plain strings "soundlist.xml" and "midilist.xml". initSoundPlay assigns the same bare names again before calling importSoundList for both. A relative path like that goes through the process's current directory. So the lists the user sees depend on how the program was started, from a shortcut, a terminal, or an IDE. Any place that later writes these lists back through the same members probably has the same problem.

I want one small helper, datalocation::filePath, that turns a file name into a path inside the app's data directory. Both the constructor and initSoundPlay should call it. I prefer this to building QStandardPaths strings inline at each site because the two sites must agree, and so must any other file that is the same kind. Each one should include the new header. The helper probably has to create the directory if it is missing, and existing users who kept lists beside the executable may need their files moved or copied over. That still needs a look.

A test should check two things. First, filePath returns an absolute path that ends in the given name. Second, the import and any save use that path no matter what the current working directory is.